The app has no way to check for updates. The QML side also cannot reach two things it needs. First, it cannot see the error log that backs the error report and its sender's state. Second, it cannot close or reopen the intro wizard, because showingIntro is read-only to it. Users want a "Check for Updates…" item that works like our other confirm-style prompts. They also want the error report to be reachable from the UI, and the intro to be dismissable or replayable. Smoke-test runs must never check for updates.

Today AppModel exposes most of its parts to QML as constant object properties: connecting, claudeSignIn, and the other flows. The error log is left out, even though the model already owns m_errorLog and hands it to the stores through storeEnvironment. showingIntro is read-only, so only C++ can change it, which probably happens in applyFirstRunDefaults or the bootstrap path. Nothing in the model knows about updates at all.

For the updater, I'll add an UpdaterController that the model owns through a unique_ptr. The constructor builds it from m_confirms and m_version, so update prompts go through the same confirm queue as every other question the panel asks, and the version to compare against comes from the one source the what's-new card already uses. When m_smokeTest is set, no controller is built. A smoke-test process should never go out to the network or raise a prompt. The pointer therefore stays null, and the getter and the "updater" property say so in their comments. I prefer this to a controller with a disabled flag: a null object makes it impossible for a smoke run to reach update code by accident.

The member order matters. The controller presents through m_confirms, and members are destroyed in reverse order of declaration. So m_updater has to be declared last, which makes it the first thing torn down, while the confirm queue is still alive. I'll leave a comment on the member saying this, so nobody moves it up next to the other flows.

For the intro, I'll add setShowingIntro and wire it as the WRITE accessor of the property. It goes through the existing assign helper with showingIntroChanged, so it only emits when the value actually changes. The error log gets a private errorLogObject getter returning &m_errorLog, exposed as a CONSTANT property, the same way the other flows are. The QML files that build the menu, the intro and the report will need to bind to these new properties, and the UpdaterController type has to be visible to QML. That registration still needs a look.

Tests should pin down four things. A smoke-test model has a null updater. A normal model has a non-null one, built with the model's version. Setting showingIntro to its current value emits no signal, while a real change emits exactly one. And destroying the model with a pending update confirmation should not touch a dead confirm queue.